The sentences the app finds are sometimes wrong. A boundary can sit a little early or late, two sentences can run together, one can be cut in two, and the recognised text can be mistaken. Today the learner has no way to fix any of this. They should be able to move a sentence's start or end, split it, merge it with the next one and correct its text. Each fix should be undoable and redoable, for example with Ctrl+Z, and saved at once. The recording made for the current sentence should stay with it. Fixes should survive finding the sentences again, whether that happens by recognition or at pauses only.

The model now gets an editing surface. It has edits(), a QUndoStack for the open file, plus nudgeEdge, splitSentence, mergeWithNext and editText. Each edit becomes one undo step and is saved straight away. The current model tests already cover opening a file, finding sentences again and splitting at pauses only, through the ModelHarness. So the editing behaviour belongs in the same test class, where the harness can open m_a and let it settle.

I want one test that runs every kind of edit through the same checks rather than five near-copies. A data-driven slot does that. The column holds a std::function taking AppModel&, which I alias as EditOf, plus the expected sentence count and whether the edit starts playback. QTest should accept a std::function column. The Session tests use the same pattern for their own edit column, so I follow it. The counts come from the three-sentence file: split gives 4, merge gives 2, and nudging an edge or changing text keeps 3. Only the two edge moves should leave the model working, because moving an edge replays the new range. Splitting, merging and text edits must not start anything.

The part that is easy to get wrong is the current sentence's take. Its file is named from the sentence, and an edit that moves the start could orphan it. So the test selects sentence 1 and writes an empty file at takeURL for the current sentence. After the edit, after undo and after redo, it checks that a file exists at whatever takeURL now gives for the current sentence. Alongside that it checks that the saved session matches the model after the edit and after undo. It also checks that undo restores the exact earlier vector and that redo restores the exact edited one, so an edit is undone whole and not piecemeal.

The second test covers keeping fixes when sentences are found again. placeFound now reports how many edited sentences were kept, and the notice should start with "1 sentence" in both paths. I edit the middle sentence's text to "Mine" and run findSentencesAgain with the same recognition script. The list should keep "Mine" between the recognised neighbours. Then I run splitAtPausesOnly. The neighbours lose their text and become "(none)", but "Mine" stays.

One more case matters there: undoing the text edit after a new list has been placed. Undo only applies when the edited run is still in place. The kept sentence is still there, so undo should still work and restore "How are you?" in the middle of the pause-split list. The test asserts exactly that. It shows the history is not silently broken by a re-split, though it is only emptied when a file opens or closes.

At the top of this file, the test needs QUndoStack included, because the model header only forward-declares it and the test calls undo and redo on it. The SentenceEdits header supplies the Edge enum used in the data rows, and the model header already pulls it in. The limits of each edit, such as clamping at neighbours, the duration and zero, and quiet-point splitting, belong to the pure SentenceEdits tests elsewhere. Here I only pin down the model's wiring: undo, saving, take following, replay and survival across re-finding.